Codegen code reaches into a grab-bag of loose driver globals (link count, IOHB code offset, code start), and each backend re-derives target addresses with its own inline arithmetic. The Thumb jump optimiser is one example: it hand-computes the I/O handler jump word. Fold this state into owned structures and give address rules one home, so backends agree and tests can rely on them.

Today THoptimizeTJ walks missingLink up to the global nextLink and, for an I/O handler jump, builds the instruction inline: it adds IOHBcode, codeStart and twice the unit index x, shifts left by 9 and adds 0x215. The same rule is repeated in the IOH image test, and the ARM side has its own copies of "codeStart plus 4 per unit". All of it leans on driver/state.h. With the link counter now living in a links object, the handler fields in ioh, and code placement in the firmware description, the Thumb optimiser should read links.nextLink and ask the I/O handler module for the jump word instead of restating the formula.

I'm moving that rule into ioh_jump_to, built on ioh_code_address, so the handler code owns its encoding. The driver/state.h include should then go. I could keep the inline expression and just rename the globals, but that leaves the rule copied in several places. The existing IOH test, which still spells out (IOHBcode + codeStart + 2x) << 9 plus 0x215, should keep passing. That pins down that the refactor leaves the emitted halfwords for handler jumps unchanged. It also gives a useful check that the Thumb unit address, 2 per unit, matches what code_unit_address returns.